When a module path fills the whole fixed-size buffer with no terminator, trimming it to its folder must stay inside the first 260 bytes. The test only checks that nothing past that limit is written. It should also catch any reading past it.

The current test fills the buffer with 'x', puts a backslash at index 2, and expects TrimToFolder to return "xx\\". It also expects buffer[kPathSize] to remain 'x'. That catches a stray write, but not a search that runs past the limit. Everything beyond kPathSize is 'x', so an unbounded search for the last backslash (strrchr-style, or any scan that waits for a terminator) would find the same separator and still pass. To expose it, I put a second backslash at kPathSize + 2. The buffer is kPathSize + 8 bytes, so that index is in range. A scan that reads beyond the limit would cut there and return a longer string, which makes the existing expectation fail.

The expected result stays "xx\\", and the buffer[kPathSize] check stays as it is. I also update the comment to say that the bytes beyond the limit are neither looked at nor touched. TrimToFolder itself probably needs checking, and its search for the last separator should probably be limited to kPathSize bytes, so it meets the stricter test.